The link now keeps a log of its recent exchanges, but a firmware update pushes several exchanges per block through it, thousands for a full image. Recorded one by one, that flood is unreadable and probably crowds the handshake out of the log. When a support case comes in, the interesting parts are the handshake, which block failed and how, and whether the update finished. The log of an update should keep the handshake and end exchanges in full and sum up the acknowledged blocks in a few lines. It should name each failed block exchange in full and close with one line giving the outcome, blocks sent and failed answers.

Today the update class's `exchange` calls `link_.exchange` and only counts a failure in `retries_`. Now that the link records every exchange itself unless its log is held, the transfer would produce a command, a number and a data entry for every flagged block. For an image of around fifteen hundred blocks that swamps a log meant to hold the latest exchanges, and the handshake is what would probably be lost. `run()` also leaves no trace of how the transfer ended, how many blocks went out or how many answers failed.

I want the handshake and the end command left as they are, recorded by the link. The block loop runs under an `ExchangeLog::Hold`, so the link stays quiet there and the updater decides what goes in. I split `sendBlocks` so the hold scopes exactly the flagged-block loop. The pending summary is flushed when the hold ends, so the summary lines land before the end command's entry. `run()` becomes a thin wrapper around a private `transfer()` and notes one closing line with complete or failed, `attempts_`, `total_` and `retries_`. I considered recording every block at a shorter width instead. A line per block is still a line per block, though, so I summarise runs instead.

For summaries I count consecutive acknowledged blocks from `firstAcknowledged_`. I flush a line when the run reaches 256, when the next acknowledged block is not the successor (a gap of unflagged blocks), when a failure is about to be recorded, and at the end of the loop. Flushing before recording a failure keeps the log in wire order. Since `b` only advances on success, a retried block starts a fresh run at the same number. So after a failure at block 331 the next summary starts at 331. That reads correctly, because 331 was then acknowledged.

A failure recorded under the hold needs a readable name, because the raw data block is meaningless in a log line. So `exchange` takes an optional description. `sendBlock` passes it as "block N command …", "block N number …" and "block N data (size bytes, checksum 0xNN)", with the checksum formatted by `snprintf`. The local pointer into the image gets renamed to `image`, since `block` now holds that name. The entry takes its reply and received count from the link, and its timeout from the call. Its outcome is `Unexpected` when the link said `Ok` but the byte was wrong, and otherwise the link's own `lastOutcome()`. Outside a hold the link has already recorded the exchange. There I only add a note for a wrong answer, because the link's entry would otherwise look like success.

This depends on the link keeping `lastOutcome_` intact across its loss-check ping, and on `received()` and `ReplyBuffer()` still describing the failed exchange. The link side takes care of that, but it is worth confirming. I also need `<string>` and `<cstdio>`.

The test should run a full image with one block-number answer faulted, say the 300th. It should then pin the exact sequence after the earlier entries: the handshake exchanges in full, summaries split at 256 and at the failure, the failed block named with its number bytes and the awaited `\x14`, summaries resuming from that block, and the end command. The last line should be the transfer summary, where attempts exceed the total by one and there is one failed answer. Above all, the test should fix that there is no per-block line.